Nothing verifies how often the map page polls the host for messages through window.external. Bounding this matters: the marker must keep following playback, but a page that polls constantly, even when nothing is playing or the chosen day has no recordings, wastes work in both the page and the host. I want the explorer tests to pin the rate between a floor while playing and a ceiling at all times, and to confirm that an empty day draws nothing. The fake host also has to keep working now that the page messages ask the host which recording is open.

The explorer test drives the real page against a FakeHost that owns a PageMessages. Today FakeHost builds it with two callbacks: a null opener and a playing predicate that always returns false. PageMessages now takes a third callback, the stamp of the open recording, which is what lets a reloaded page be told what is open. So the fake must pass three. I will pass nullptr for the new one, as the opener already is. PageMessages presumably treats a missing callback as "nothing open", but I still need to check that. For the playing predicate I will capture `this` and return a new `playing` member, so a test can switch playback on and off.

The new test has to count polls as the page makes them. The page calls window.external.DayInformation, so I will replace window.external with a wrapper. The wrapper increments window.__calls and forwards to the real object. It also forwards ViewFromExpPos so clicks keep working. After a position message, I reset the counter and wait 2 seconds in each of two phases. In the playing phase I require at least 4 calls, so the marker keeps moving. In the empty-day phase, with playing off and a day message that has a date but no recordings, I set no floor. Both phases are capped at 12 calls. I will print the rate per second so the number is visible in the log, not just pass or fail. At the end, drawnPoints must be 0, which shows that the empty day really cleared the map.

The counter is only set after the wrapper is installed. Any poll that lands in that gap would touch an undefined __calls, so I want the reset to come before the first count that matters. The bounds are deliberately loose because timers under xvfb jitter. The test should catch a runaway poll or a dead one, not an exact interval.

The Js helper is the same in this test and in the map window test. Both run runJavaScript and spin WaitFor until the callback fires. I will move it into a shared test::RunScript in a page_script support header and make both Js methods one-liners. The map window test also gains a reload check that depends on the page being handed the day again, and the PageMessages tests cover requeueing the day. Together, these tests pin down that the page polls modestly and that it recovers after a reload.